Arrays that the built-in natives create do not behave like arrays in scripts. The results of `"a,b".split(",")`, `[1].concat(...)`, `slice`, `splice` and `Array(...)` should get their methods from `Array.prototype`, so that calling `join` on them works, and `instanceof Array` should be true for them. Today such arrays look like plain objects to the bootstrap-built classes. This breaks ordinary version-6 scripts that chain array methods. The bootstrap test setup is also needed by other test files, so it should be reusable rather than private to one test file.

The bootstrap script builds `Array` and its prototype, and the natives behind `split`, the `Array` constructor, `concat`, `slice` and `splice` create their results with `rt.NewArray()`. As far as I can tell, that gives an object with the array storage but no link to the script-level class. Script lookups such as `.join` or `instanceof Array` on these results then find nothing. Arrays written as literals work, while arrays handed back by natives do not. That mismatch is the bug.

The fix I want is to call `rt.AttachClass(obj, "Array")` right where each native makes its result. That covers `SplitString`, the branch of the `Array` constructor that makes a new object when it is not called with `new`, and the outputs of `concat`, `slice` and `splice`. I could instead make `NewArray` attach the class itself. But `NewArray` is probably also used for internal arrays and during bootstrap, before `Array` exists. Changing it could have effects I have not checked, so I keep the attach at each native's call site. I still need to check that `splice` gets the same treatment as `concat` and `slice`.

For the test I want a version-6 script run with the real bootstrap. It should cover several cases. One is `split` with a normal separator, with an empty separator (character by character), and with a limit of 2, which must yield only two parts. Others are `concat` with both an array and a bare value, `slice(1)`, and `splice(0, 2)` returning the removed elements. I also want `Array(1, 2)` called without `new`, and `Array(3)` with a single number argument, which takes the length path. Finally, `instanceof Array` must hold for both a constructed array and a split result. One trace line per group, with the groups joined by `|`, pins the exact expected output.

The bootstrap fixture, meaning `BootstrapBlob`, `PlayerNatives` and `BootstrapTest`, currently lives in an anonymous namespace in this file. Codepage-related behaviour (`escape`/`unescape` under `System.useCodepage`) now depends on the bootstrap globals, so its tests will need the same fixture. I move the fixture into a shared `script/bootstrap_fixture.h` and include it here.

The corruption test currently mutates the static `blob` and then rebuilds it at the end so that later tests are not affected. With the shared fixture, each test probably works on its own copy of the compiled blob. The manual `blob = BootstrapBlob()` reset then becomes unnecessary, and it would not restore state anyway if a fatal assertion failed early. I drop it, but I need to confirm that the shared fixture really hands each test a fresh copy. Otherwise the corruption would leak into every test that runs after it.